When a schema has never been saved and its xsd attribute holds a relative path, the save check reads that path against an empty file path and not against the folder the user is about to save into. A schema that is fine next to its destination is then reported as having an XSD that cannot be loaded, or a bad one is missed. The save-time warning should resolve a relative XSD path the way the saved file will read it later. For a first save, that means from the chosen destination's folder.

Today `check()` calls `xsd::xsdLoadProblem(*document_.doc(), document_.filePath())` among its other questions. For an untitled schema `filePath()` is empty, and `save()` then goes to `saveAs()`, where `check()` runs before the dialog has picked a name. So the base for a relative path is probably the working directory, not the place the file is going to. The destination only becomes known after `dialog_.choose` in `saveAs`, so the XSD question has to wait until that point.

I'll move the XSD question out of `check()` into its own member, `xsdConfirmed(destination)`. It takes the path about to be written and uses the document's own path when there is one. Otherwise it falls back to the destination. In `save()` it runs after `check()` with `filePath()`. In `saveAs()` it runs with `enginePath(dialog_.settings.fileName)`, which I compute once and reuse for `write`. Keeping the existing file path as the base when there is one matches how that file reads its XSD today. The member keeps the same try/catch and `showError` as `check()`, because `xsdLoadProblem` may throw. The YesNo question with default button 1 and the "このまま保存しますか？" text stay as they were. The header needs the new private declaration.

The ordering also changes. The XSD question now comes after the nothing-bound OkCancel question, not before it. Existing tests that count messages may need a look.

The test should create a subfolder holding a broken XSD and a valid one, and save an untitled schema into the parent folder with a relative `sub/...` path. The broken XSD should be asked about, with YesNo and default 1 and the file name in the text, and the file should be written only on Yes. The valid XSD should produce no question and the file should be written.